The desk end-to-end tests each hand-roll the same poll that grabs the screen, decodes QR codes and waits until exactly one is shown. The copies drift apart, and one of them also skips a stale link. Every test should use one shared way of waiting for the single pairing QR code.

Today the first-pairing test declares a mutable `link`, then runs `waitUntil` for 30s with a lambda. The lambda calls `decodeQrCodes(grab())` and keeps the code only when exactly one is visible, and the test asserts that the wait succeeded. `shownPairingLink` in the fault tests does the same thing, with one extra condition: the single code must differ from `stale`. Keeping two near-copies of this loop is the maintenance problem. The shared desk header is already being slimmed down in the same way, with its `near` helper moving out to a colour-match helper and its avahi code moving out too. So I'll use a shared `waitForOneQrCode` that takes a grab callable, a timeout and an optional stale link, and returns an empty string when it times out.

Here I call it with just the grab lambda, which probably falls back to the default timeout. Because the helper returns only the link, I assert `ASSERT_FALSE(link.isEmpty())` in place of the boolean from the wait. The important edge cases are zero or several codes on screen, which must keep being treated as "not yet". A check that the helper returns the one code and rejects a matching stale code would pin both down.